When the system refuses to open a school's database file, for example on permissions or exhausted resources, rather than refusing a read, the file is reported as not a plain database, or as not opening with the previous key. A healthy school file can then be judged unusable and set aside. Any refusal by the system should be reported as that refusal and never taken as a finding about the file.

Today `isPlainDatabase` and `rewriteUnderKey` call `raiseFailedOpening` only when the failed `Connection` has `readRefused` set. If `openConnection` fails because the system refused the opening itself, that flag is probably false. `isPlainDatabase` then checks `takeReadRefusal` and returns false, as though the file were keyed or foreign. `rewriteUnderKey` removes the temp file and reports damage, a wrong key, or the engine's reason. Either way, a refusal that says nothing about the file is read as a verdict on it. The start-up code that sets a school's file aside depends on these verdicts.

I want a single predicate on `Connection`, `refusedBySystem()`, that covers both a refused read and a refused opening. Both sites will use it, so they cannot drift apart the way a second flag checked inline could. The rest of each path stays as it is: the fallback to `takeReadRefusal`, the damage message, and the `SQLITE_NOTADB` check. The caller that sets the file aside, `poeAParte`, probes the file through `fileKey` before renaming, so the same raise stops it first. Tests should pin down that an open the system refuses raises from both functions instead of returning false or a key message, and that nothing gets renamed in that case.